There are two attribute-value escapers that have drifted apart. The writer's one always escapes `"` regardless of the quote in use. `appendAttributeValue` keeps its own copy of the rules that respects single or double quotes. Attribute escaping should follow one rule set for both paths, so fixes to it land in one place.

Right now `appendAttributeValue` loops over the value by hand. It escapes `&`, `<`, tab, newline and carriage return. It turns the active quote character into `&quot;` or `&apos;` and lets the other quote through. `Writer::attributeValue` has the same table except that it hard-codes `"` → `&quot;`. It also only accepts a NUL-terminated `xmlChar*`, so a `string_view` with a known length cannot go through it. That mismatch is why the duplicate probably exists.

I'll make the `string_view` form the primary one. It takes a `quote` parameter that defaults to `"`, and its table returns `&quot;`/`&apos;` only when `c == quote`. The `xmlChar*` overload and `escape` keep their null checks and forward to new `string_view` versions. `escape` walks indices and appends the unescaped runs as substrings, so embedded NULs in a view are no longer a stopping point. Then `appendAttributeValue` just constructs a `Writer` over `out` and delegates.

Tests should pin down a few things:
- `'` stays literal inside double quotes, and `"` stays literal inside single quotes.
- Existing `xmlChar*` callers still get `&quot;`.
- A null pointer writes nothing.
- The trailing run after the last escaped character is still appended.